Right now, on a desktop whose locale uses a code set that Qt's converters do not know, such as PT154 on a Kazakh system, KOI8-U or CP1125, every conversion to and from the system code set silently falls back to UTF-8. Messages the program prints come out as mojibake. Text handed to us by the host in its real code set turns into U+FFFD replacement characters and cannot be written back unchanged. Such locales should convert correctly. Where no converter at all knows the code set, the host's bytes should at least come back out exactly as they went in.

Today knownToConverters accepts a name only when it is UTF-8 or when QStringEncoder builds a valid encoder for its canonical form. Otherwise effectiveCodePage records "UTF-8" and sets the notice once. fromSystem and toSystem then run through decode and encode with that page. decode and encode throw "Неизвестная кодовая страница" for any page Qt rejects. So PT154, KOI8-U and CP1125 never reach a real converter. Bytes from the host that are not well-formed UTF-8 get decoded by Qt's UTF-8 decoder into U+FFFD, and that loses them for good.

The obvious move would be to widen the list of names Qt accepts or to add tables of our own. But the C library already carries converters for whatever code sets its locales use, and iconv is always there where langinfo is. So I want a small RAII wrapper around iconv_open, iconv and iconv_close. I'll count a name as known when iconv can open it in both directions against UTF-8. decode and encode try Qt first and fall back to iconv only when Qt's converter is invalid, so the pages Qt handles keep behaving as they do now.

The iconv edge cases need care. I convert in a loop over a fixed buffer, treating E2BIG as "keep going". Any other failure leaves the input pointer at the bad byte. When decoding, I emit U+FFFD for that byte, step one byte forward and resume; a sequence cut short at the end counts the same way. Encoding must match Qt's stateless path, which turns what cannot be represented into '?'. So I feed iconv one code point at a time: either a proper surrogate pair or a single unit. A lone surrogate goes straight to '?' without touching iconv. A failure on one character gives a single '?'. At the end I call iconv with null input so a stateful code set returns to its initial state.

For code sets no converter knows, UTF-8 is still right for our own texts, but the host's bytes must survive. Here I escape each byte that does not start a well-formed UTF-8 sequence into U+DC80..U+DCFF, a lone low surrogate that no well-formed text holds. On the way out, such a unit goes back to the byte it came from, unless it follows a high surrogate and so belongs to a real pair. This needs my own strict UTF-8 sequence check: it must reject overlongs such as C0 AF, encoded surrogates such as ED A0 80, and anything above U+10FFFF, because Qt would otherwise eat or replace them. effectiveCodePage then needs to say "none". Internally I store a sentinel "-" and return an empty string, and fromSystem and toSystem switch to the escaping pair when the page is empty. The notice text stays as it is. The comment on effectiveCodePage needs updating.

Tests should pin down three things. PT154, KOI8-U and CP1125 should round-trip through toSystem, fromSystem and decode, with no notice taken. Characters PT154 lacks, including an astral one, should become '?'. An unknown code set should still produce UTF-8 for our own text and return the host's bytes unchanged, including when they are mixed with valid UTF-8, a four-byte sequence, an encoded surrogate and an overlong. It should never produce U+FFFD.

Beyond this file, an end-to-end check is worthwhile where the test machine has a kk_KZ.PT154 locale. The installer's error report on stderr should then decode as PT154 and contain no EF BF BD. Some host must have the C library's converters for this, which is probably true of any glibc system.